Several source lines in this test, and elsewhere in the codebase, run past the project's column limit, and some include blocks are out of alphabetical order. Reflow the overlong lines and sort the includes so the code matches the formatter's style. Behaviour must stay exactly the same.

In this test file, two lines in the rule-line round-trip test run too long. One is the one-line pick lambda, which draws a random int in [lo, hi] from rng. The other is the single declaration of w and h, where h's upper bound depends on whether round % 4 == 0. I am splitting the lambda body onto its own line and breaking the declaration after the comma, so h sits on a continuation line aligned under w. Nothing semantic changes: the same seed (22), the same draw order and the same 400 rounds, so the random sequence the test explores stays identical.

The other files get the same treatment. Long expressions wrap and a few include blocks are re-sorted. No logic moves. A reordered include could in principle matter if a header depends on include order, so a full build is worth checking. The existing tests should pass unchanged, and no new test is needed.